The headless runner builds and wires its own station session by hand: it seeds the random source, creates the main program, hooks the simulation's load and unload into the program, guards opening, forwards simulation notices, and configures startup settings with the call window. The GUI entry point and the tests repeat the same wiring, each slightly differently, so the three can drift apart. I want the headless runner to use the same shared session assembly as the rest of the application. A given seed and station should still produce the same run, and refusals should keep their present messages.

Right now `HeadlessSession` owns a `Random` seeded from `plan.seed`, a `MainProgram` built from the operator, timers, clock, random and audio, and a `StationSimulation`. In its constructor it sets `sim_.onNotice` to show and log the text. It sets `program_.hooks.showPanelAndDesk` to call `sim_.load`, then `startCycle` and `attachField` with null views. It routes `unloadChildWindows` to `sim_.unload` and calls `StationSimulation::guardOpening`. In `open()` it builds `StartupSettings`, loads them, fills a `SessionSetup` with the recording call window and calls `configureSession`. A failed panel build leaves its reason in `loadError_`, and `open()` reports that reason later. The GUI main and the test fixtures carry their own copies of the same sequence, and that duplication is the problem.

The fix is to depend on `StationSession`. It takes the operator, timers, clock, audio, program folder and seed, and owns the program and the simulation. I keep `program_` and `sim_` as references into it, so the rest of the class, including `journal().sink`, the notice handling and `sim_.loaded()`, barely changes. I drop `random_` and `loadError_`, and I drop the hand-written hooks and guard, on the assumption that the session installs them. I also considered a thinner helper that only replaces `configureSession`. That would leave the hook wiring duplicated, so it solves only half of the problem.

Member order matters here. `session_` is built in the initializer list from `op_`, `timers_`, `clock_` and `audio_`, so it has to be declared after them. `program_` and `sim_` are references taken from `session_`, so they come after it. `calls_` is declared before `session_`, which means `session_.setCallWindow(&calls_)` in the constructor body points at a live object. It has to run before `open()` asks for startup settings, because `SessionSetup.callWindow` used to supply that window.

In `open()`, `session_.startupSettings({}, &loaded)` returns an owned settings object. I keep it alive through `presetDeferred` and the rest of the block, and I refuse with the same "its properties cannot be read" text when `loaded` is false. For a failed build I use `session_.buildError()` and fall back to "the panel cannot be built" as before. Some things still need a look. The session must forward simulation notices to `MostraAvviso` and `ScriviLog` the way the old `onNotice` did, because the headless report and log depend on those lines. It must also start the cycle and attach the field with no views when nothing ever calls `attachViews`. If it instead waits for views, the headless day would never run.

The seed is where runs could silently diverge. `plan.seed` used to go straight into `Random`, and now it goes into the session's parameters, which the GUI fills with an optional. The session has to produce the same random stream from the same value, or reports recorded under a seed stop matching. The include of `app/SessionSetup.h` goes, and `station/StationSimulation.h` gives way to `station/StationSession.h`. The GUI main, `StationWindows` and the test `Session` fixture move to the same object alongside this runner.

A test should pin down four things. A headless run with a fixed seed and start time produces the same journal and notices as it does today. A station with unreadable properties is still refused with the same message. A station whose panel cannot be built is refused with the session's build error, or with the fallback text when that error is empty. Extraordinary trains and cancellations still arrive at the recording call window.